The command-line sources (option parser, runner, parser fuzzer, option tests) follow no single layout. Some `if` bodies share a line with the condition and others do not. Some one-line functions are folded and others are not. Template headers are placed differently, some lines run well past the width the rest of the code keeps, access specifiers sit at the wrong indent, and includes are out of order. Bring all of these files to one consistent, mechanically reproducible style, so that later reviews show only real changes. Program behaviour, messages and help text must stay exactly as they are.

The parser file mixes layouts freely. `ToInteger` has its template header on a separate line, and its range check is a single overlong line ending in `return std::nullopt;`. `OutputFor`, `HeightmapFor`, `CommandName`, `CommandNamed`, `RuleFor`, `Apply`, `SetStencils` and `RefuseRepeatedPaths` all put the body of an `if` or `for` on the same line as its head. `SeedMax` is folded onto one line, while `Range` next to it is not. Several `throw Failure{...}` expressions and the `if (const auto eq = ...; ...)` in `ParseCommand` overrun the width the rest of the file keeps. The sibling files have the same habits, and the runner's includes are not sorted: `core/MapFile.h` and `core/LandReport.h` trail after the `data/` headers, and `public:` in `CliFailure` sits flush left.

There is no bug here, only drift. Hand-tidying one file at a time would keep producing slightly different choices, so I want the layout to come from the formatter with one set of rules. The rules are: a statement under an `if` or `for` always goes on its own line, short functions are not collapsed, template headers are not forced onto a separate line, lines stay within the common limit, includes are sorted and access specifiers get a small indent. Then I run it over every command-line source together, not just the parser. A partial run would leave the fuzzer and tests in the old style, and the next edit there would drag in unrelated churn.

The real risk is meaning, not looks. `UsageText` builds the help text from adjacent string literals joined with `+` around `SeedMax()`, `Range(...)`, `std::to_string(limits::maxSize)` and `limits::maxProcessAmountText`. When the formatter breaks at each `+`, every operand has to stay in place. Adjacent literals like `" (default 0)\n"` followed by the next option's line must still join at compile time with nothing lost or added, so I will compare the help output byte for byte before and after. The wrapped `Failure` messages in `SetProcessAmount` and the unknown-option message in `ParseCommand` must keep the exact same pieces in the same order. Moving an `if` body to its own line has to leave the braces unchanged, so that no statement moves in or out of a conditional. That matters most in `Apply`, where two `if`s set `v.integer` and `v.fraction` one after another.

Sorting includes could expose a header that only compiled because of what came before it. `core/LandReport.h` and `core/MapFile.h` now come before `core/PointMarks.h` and the `data/` headers, so the runner needs a clean rebuild. If that fails, the header should include what it needs, not the order be pinned by hand.

The test file gets the same treatment. The long braced argument list in `EveryGenerateOptionLandsInItsField` comes out one argument per line. That is wordy but mechanical, and I would rather accept it than mark the region as excluded from formatting. The fuzzer's nested conditional for file extensions is realigned the same way, with its logic untouched.

No new test is called for, since behaviour must not move. The existing option tests, such as the exact bit patterns in `DecimalDefaultsParseToTheirExactBitPatterns` and `AcceptsTheDialogsLargestProcessAmount`, should pass unchanged, and the fuzzer should still build. Any help-text or error-message test is the real guard on the literal joins. If none compares the full `UsageText` output, a before-and-after comparison of `--help` for each command is worth doing by hand. A check that running the formatter again changes nothing would keep the style from drifting back.